The C++ sources do not follow one formatting style. Function definitions open their brace on the same line, short accessors are squeezed onto one line, trailing comments are padded into columns, and long declarations wrap earlier than needed. Files edited by different people drift further apart, and every real change carries formatting noise that makes review harder. The wanted outcome is that these files match the project's agreed layout, with function braces on their own line and consistent wrapping and comment spacing, and that behaviour does not change at all.

In the trace source, every function definition opens its brace on the signature line: the file-local FichierLisible, NomCategorie, and the SRVTrace members init, isDebug, setNiveau and log. kCategoriesSysteme wraps its seven category names with no column alignment. The tray host file has the same pattern, and several one-statement forwarders such as isDebug, activer and selectionnerCartes sit entirely on one line. The server header pads trailing comments into columns and wraps the SRVServer constructor declaration earlier than the other lines need. None of this is wrong in behaviour. It is only inconsistent with the layout we want.

I won't touch these by hand. I'll run the formatter with the project's style over the affected files, so the result is reproducible and later edits won't drift back. That style puts a function's brace on its own line and never collapses a function body onto the signature line. It lines up wrapped initializer lists in columns, which is why the kCategoriesSysteme entries get aligned padding. It keeps a single space before trailing comments instead of aligning them, and it allows the longer line that joins the constructor's parameters. So the tray host and the server header change along with this file, and anything else the formatter touches should probably be included in the same pass, so that nothing is left half converted.

The main risk is a change that is not only whitespace. I'll check that no tokens differ anywhere. In particular the bounds in NomCategorie (categorie below 0 or above 2), the INT_MIN guard in log, the priority threshold of 699 in isDebug and the order of kCategoriesSysteme must stay exactly as they are, because setNiveau switches categories in that order. The comment in lireVersionLibKarvo about copying the text at once must also survive. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatting check over the tree should report no further differences.